The code doesn't match the project's formatter output. A wrapped RegCreateKeyExA call in a Windows defaults test, and a long type list elsewhere, break lines earlier than the column limit allows. Running the formatter shows spurious diffs, which makes real changes harder to review. Make the files match the formatter output.

In the RecordedDefaultsStayAndTheCountIsCopied test, the RegCreateKeyExA call inside ASSERT_EQ breaks its arguments after KEY_ALL_ACCESS. That leaves nullptr, &machine and nullptr on the continuation line, even though the first line has room for one more argument. The formatter would pull the next nullptr up onto the first line and put only &machine and nullptr on the second. The Requests type list in the other file has the same problem. MonitorAttach sits alone on its own line, although it fits after SoundWatch. Both are probably leftovers from editing without re-running the formatter.

I only move tokens between lines and keep the continuation indent aligned under the opening parenthesis. Nothing about behaviour should change. The arguments, their order and the ERROR_SUCCESS expectation stay exactly as they are. No new test is needed. The existing test should still pass, and a formatter check over the files should come back clean. Other files may need the same treatment, and I still need to check for that.